On POSIX hosts, file listings for a pattern such as "*.PRO" are sorted case-sensitively, so a lowercase name like "ibm.pro" lands after every uppercase name. DOS users expect names ordered without regard to case, which gives DEC.PRO, ibm.pro, MSFT.PRO.

PosixEnv::findFiles collects the matching directory entries, closes the directory and sorts them by comparing a.name < b.name byte by byte. All uppercase ASCII letters sort before lowercase ones, so mixed-case names come out in an order no DOS user would recognise. I want to compare names in uppercase, converting each char through std::toupper with an unsigned char cast to avoid undefined behaviour on high bytes. When two names differ only in case, the original names break the tie so the sort remains a strict weak ordering. Uppercasing inside the comparator copies strings on every comparison. Directory listings are small, so I accept that cost over keeping a separate key vector.

The related ProDirectory::describe should probably report symbols in capitals, as DOS did. The existing PosixEnv test expecting {"DEC.PRO","MSFT.PRO","ibm.pro"} needs to expect {"DEC.PRO","ibm.pro","MSFT.PRO"} instead.